The SVG picture of a cut shows each side's intended outline, the cut path, the delay points and a green dot where the cut starts. It does not show which way the wire travels from that dot. It also does not show which left-panel point is cut together with which right-panel point. When a profile's points fail to line up across the two sides, or one side runs the wrong way, the picture looks fine and the fault only appears in the foam. The picture should show the cutting direction on each panel and a sparse, numbered sample of the matching pairs, and the legend should explain both.

Today svgPicture draws each panel inside its own group: the intended outline, the path, a start circle at the origin, and the delay markers with their counts. The legend covers the intended outline, the path, delay points and "start". Nothing ties the two panels together. A single dot does not show direction, because the trailing edge is where points bunch up. That leaves two mistakes invisible: a reversed outline on one side, and left and right points that do not correspond by index. Both make the wire twist through the block. The desktop preview of the prepared profiles is getting the same pair lines and direction arrow, and the SVG should match it.

For the direction I add a small green arrow drawn from the first intended point. The obvious choice is to aim it at intended[s][1], but the points near the trailing edge are usually only a fraction of a pixel apart, so that direction is mostly noise. Instead I step along the points until one is at least 6 pixels away at the current scale, then draw a 22-pixel line that way with a 7-pixel head. The head's half-width comes from the perpendicular (-uy, ux). The picture's y axis points down, so the y component of the unit vector gets flipped, and the start is placed with the same kMargin, bounds and panelTop arithmetic that sx and sy use. If no point gets that far away, as with a degenerate or single-point outline, I return an empty string and draw no arrow at all rather than a wrong one. The arrow goes right after the start circle, inside the panel's group.

For the pairs I join intended[0][k] to intended[1][k] with a thin grey line for every tenth k. I add kPairColour and kPairEvery so the colour and the stride live next to the other colours. Each end gets the number k + 1 in small text. If the points correspond, the lines run roughly parallel. If they do not, the lines cross, and the numbers show where the mismatch is. Drawing every pair would bury the panels under lines, and every tenth is the stride the desktop preview uses too. The lines span both panels, so they go in their own group after the panel loop closes instead of inside either panel. The text sets stroke to none, because the group's stroke would otherwise outline the digits.

The pairing only means something when both sides have the same number of intended points, so the whole group is skipped when the counts differ. The loop steps by kPairEvery from 0, so pair 1 is always drawn. The last pair appears only if the count happens to line up with the stride, and that is fine for a sample.

In the legend, "start" becomes "start and direction", and a new entry with a short grey line reads "every tenth pair". The legend's height and the scale bar below it probably need a check so the extra row still fits.

A test should check that a simple two-sided set produces a direction group whose line leaves the start point in the right screen direction, with y flipped. It should check that pairs appear at indices 0, 10, 20 and so on, with labels 1, 11, 21. It should check that no pairs group appears when the point counts differ, and that an outline whose points all sit within 6 pixels of the start gets no arrow. Any golden SVG files will need regenerating.